Several sources, including this test file, no longer match the project's formatting style. Some lines run past the intended width, and one chained conditional in the cache-damage test has an operator out of alignment with the rest of the chain. The code should follow the formatter's output exactly, with no change in behaviour, so that style checks and later reviews show only real changes.

In this file two spots differ from what the formatter produces. The chained ternary that builds `changed` from `damage` lines up its `?` on the "foreign" and "empty" branches, but the "truncate" branch has one space too few, so its `?` sits a column left of the others. The other spot is in the pixel comparison loop: the `difference +=` sum of `qAbs` over red, green, blue and alpha is split so that the first line holds three terms and the alpha term sits alone on the next. The reflowed layout carries two terms per line. The other files need the same kind of treatment. Long `QVERIFY2`, `printf`, `throw`, `if` and assignment lines break earlier than before, which probably means a narrower column limit.

I will run the project's formatter rather than edit by hand, so the result matches its output exactly. The arithmetic, the ternary branches and the comparisons stay untouched, so nothing should behave differently. The check is that the formatter reports no further differences and the existing tests, including these, pass as before.